The calculator test file's table literals are laid out in a way that does not match the project's automatic formatting. The `ValueCases` initializer has uneven column padding. The malformed-text list in `RejectsMalformedText` is wrapped with different padding. The `cases` array in `SignBeforeVariableOrParenthesis` runs past the line-length limit on a single line. Running the formatter on the file therefore produces churn, and CI format checks or reviewers flag it. I want the file to be stable under the formatter, with no change to what any test checks or how it behaves.

The test file holds three brace-initialized tables. `ValueCases` is a constexpr array of `TValueCase` entries, each pairing an expression string with its expected value. The error-string array in `RejectsMalformedText` lists inputs that must make `Calculate` throw `TCalcError`. The anonymous-struct `cases` array in `SignBeforeVariableOrParenthesis` pairs signed-variable expressions with expected doubles. All three are correct as data. The problem is only their layout. The formatter aligns list columns to the widest entry in each column and wraps lines that exceed the column limit. The current padding disagrees with what it emits, and the sign-case array sits on one over-long line.

I want to make the file match the formatter's output exactly instead of hand-adjusting spacing. Anything hand-tuned would just be rewritten on the next format run. For `ValueCases` that means narrower padding after the first and third columns, which keeps the five-per-row grouping. For the error list, the formatter packs nine strings per row with aligned columns, instead of the current irregular split. For the sign cases, it breaks the array into two rows of three with aligned columns under the opening brace. I could also reorder the entries or split the tables into separate tests, but that changes the test structure for no gain. The goal is purely to reach a stable formatted state.

The main thing to guard against is altering data while reflowing it. Every string literal and expected value has to survive unchanged: the same 18 value cases, the same 18 error strings including the empty string `""` and `"1/(2-2)"`, and the same six sign cases with values like -2.5 and 6.5. Element order in each array should stay the same too, so any SCOPED_TRACE output lines up with what it was before.

Nothing outside this file should need edits for this. It is probably worth running the formatter over the other test sources to see whether they have similar drift. No new test is needed, because the existing assertions in the calculator tests are exactly what must keep passing. Verification is that the suite passes as before and that a second formatter run leaves the file untouched.